The main-window tests do not check two behaviours that depend on start-up and run state. When the window opens, the jog speed the operator sees should already be the default rapid speed from the general settings. While a program run is active the machine must not go to sleep, and once it stops, sleep should be allowed again. These should be pinned down so regressions are caught.

The fixture wires the operator command hooks with lambdas. JogAxis records into Jogs and StartToolZero records into ToolZeroHeights, but nothing records jog speed changes. So the test cannot see what the window sends when it applies settings at start-up. I'll add a SetJogSpeed hook to the fixture's commands that pushes into a new JogSpeeds vector. In the empty-window test I'll then expect exactly one entry, equal to GeneralSettings.RapidSpeed cast to int. Asserting the whole vector, not just its last value, also catches a duplicate or stray speed being sent during start-up.

For sleep inhibition I'll use the existing enabling test, which already drives a run to state 1 and then stops it until the run stack is empty. Inhibition is probably refreshed from the position timer rather than straight from the action, so I'll call TimerPosTimer explicitly before reading SleepInhibitor().Held(). It should be held while the run is on the stack and released after stop. Checking after the stack drains covers the edge case where the inhibitor would otherwise stay stuck on. The window's inhibitor accessor probably still needs a look to confirm it exists and fits this use.